When a data set loads into the consumer pool, the item array of the cache grows a step at a time. Every step moves all the items already added, and the pool only learns about the memory at its periodic checks. The wanted behaviour is this: a collector that knows about how many items are coming can say so up front. Room for them is then made and charged to the pool at once. A hint that would exceed the pool's budget, or that cannot be met, is ignored, and loading still works.

Today `ItemSink::add` copies each item into the consumer's cache, and only every `checkEvery` items does it charge the pool with `cache().memoryBytes()`. The cache is about to gain a `reserve` that makes room for a count of items, and `memoryBytes` counts capacity. So I want a sink method, `expect(items)`, that reserves the room and charges the pool right away. That way a large reservation is accounted before any item arrives, and it can fail with the same 503 that `add`'s checks raise. I refuse the hint outright when `items` exceeds `memoryBudget / sizeof(BrowseData)`, since the room alone could never fit. I also catch `std::bad_alloc` from the reserve and simply return, because the items still arrive and the periodic checks still see them. Dividing the budget, rather than multiplying the count, avoids overflow on absurd hints.

This test should pin down both sides. With a 1 GiB pool, a collector expects 5000 and then adds 1000. The pool's `memoryBytes`, read right after `expect`, must already be at least 5000 times `sizeof(BrowseData)`, and the cache must hold 1000 items with that room still counted. With a budget of about 2000 items' bytes, a hint equal to the budget in bytes is far more items than fit. In that case the lease must still load its 100 items, and the pool's memory must stay within budget.